In the main window, clicking on the block diagram does nothing. A click never reaches the diagram's mouse zones, so blocks cannot be selected or opened with the mouse, and a refused input/output combination is never reported. Mouse clicks on the main form should drive the block diagram.

The TForm1 constructor already wires the timer, activation and closing callbacks, but it leaves bei_maus_druck empty. The zone machinery, with zone_suchen, zone_anwenden and now the shared meldung_kombination_sinnlos box, therefore has no entry point from the window. I will hook bei_maus_druck to blockbild_maus_gedrueckt(x, y). I include hauptfenster/U1_Blockbild_zonen.h here rather than the _kern header, because the zone handler that does the window-side work (opening the block dialog, the refusal box, the redraw) probably lives behind that header. The lambda ignores the maus_taste argument, so every button acts the same. Whether a right click should behave differently is still open, and I am not deciding it here.

The block dialog (TForm2) now goes back to the block diagram itself. Its end button stamps Form1->E_datum and calls blockschaltbild_zeichnen, so the path from a click to the dialog and back to a redrawn diagram is closed. A test should check three things. A click inside a block zone changes the selection and opens the block. A click outside all zones changes nothing. A refused combination shows the error box exactly once.